The fixed-precision formatting path for small values (a rounded integer that fits in eight digits) spends extra work finding the number of digits to write. This path is hot, so that count should cost less while the output stays byte-for-byte the same.

The current code builds `digits`, a 64-bit word of ASCII digits with leading '0' padding in the low bytes. For values under 10000 it pads the low half with 0x30303030. It then sets `count` to `std::max(decimal_length(rounded), Precision + 1)`. `decimal_length` probably needs a table load or a multiply, which is redundant because the word already encodes the length. If I XOR the word with eight '0' bytes, each leading pad byte becomes zero. `std::countr_zero` divided by 8 then gives the number of leading '0' bytes directly. Capping that at `7 - Precision` keeps the units digit and every digit after the point, which matches the old `max`.

The zero case needs care. When `rounded` is 0, the XOR result is all zeros, `countr_zero` returns 64, and `zeros` is 8. The cap still yields `Precision + 1`. The cap also relies on Precision being at most 7 on this path, which I should confirm. I need to include `<bit>`. Tests should compare output against the old behaviour for every Precision. They should cover 0, values just under and at 10000, values at eight digits, and values like 0.05 where leading zeros must stay before the point.